MidiTempo::setTempo accepts any positive finite BPM, including absurd values such as denormals or 1e300. A host once reported a denormal tempo, and the LFO output turned into NaN. Tempos far outside any musical range should be refused, and the current tempo should be kept.

Right now setTempo rejects only values that are not greater than zero or not finite. A denormal like 4.9e-324, or a value like 1e300, passes, and then the rate and cycle time leave the ordinary doubles. With a denormal from a host, that gave NaN at the output. I want a closed window, kMinTempo = 1e-3 to kMaxTempo = 1e6 BPM. That is far wider than any song uses but keeps the arithmetic sane. I write the check as a single negated "bpm >= min and bpm <= max" so NaN fails it. Infinity falls outside the upper bound, so the separate isfinite call goes away. The header comment should state the range, and it should also say that setTempo is unsynchronized.

The test should feed 0, -90, NaN, HUGE_VAL, the smallest denormal, 1e-4 (below the floor) and 1e300 (above the ceiling). Each one must be refused, with the value streamed into the failure message, and the tempo must stay at 120. After that, 120.6 must still be accepted, and generateFrequency must reflect it.